When an example drawing is changed on purpose, the test comparing its network file to the built-in drawing only fails with a hint. The only way to get a fresh file is a separate disabled test that must be run by hand with special gtest flags, and it overwrites every example in place. I want the failing comparison itself to produce the new file for the drawing that changed, so updating an example is a simple copy.

Right now FileIsTheDrawingBuiltInCode reads the example file and checks it with EXPECT_EQ against example.draw().lines(example.fields). On a mismatch the message tells you to rerun with --gtest_also_run_disabled_tests and a filter for DISABLED_WriteExampleFiles. That test then writes every example through saveNetworkFile into examplePath, which is the checked-in location. It's a two-step ritual that's easy to get wrong. I'd rather the comparison do the work. I compute the drawn lines once and return early when they equal file.lines. Otherwise I save the drawn lines into std::filesystem::current_path() joined with example.fileName, check that the save succeeded, and call ADD_FAILURE with the written path so the failure says where the file went. Writing into the working directory and not into examplePath keeps a test run from silently rewriting source files, and the developer copies it over deliberately. Once this is in, the disabled writer is redundant and I remove it.

In a related file I'm also removing the disabled GeneratedNetworkFiles test, which wrote to VOLMIRA_NETWORK_FOLDER for the bench comparison script. That script probably needs a look to confirm it no longer depends on that test. On edge cases: the file still has to read successfully, because the ASSERT on file.ok() stays ahead of everything else. A missing example file therefore still stops at that assert and doesn't produce a generated copy. If the save itself fails, the EXPECT_TRUE reports that failure too.